The test helpers that read /proc/<pid>/stat are written twice. One copy finds the stopped-state letter. The other walks /proc to find this process's children and their states. Both parse the line the same way, but by hand and in separate places, and the children scan has no guard when the closing parenthesis is missing or the line ends early. The parsing of this file should live in one place and handle a short or malformed line the same way wherever it is used.

Today processState opens /proc/<pid>/stat, finds the last ')' so that a program name holding spaces or parentheses does not confuse it, and returns the character two bytes later, or 0 if the file is gone or the line is too short. childrenOfThisProcess repeats the open and read. It then splits line.mid(lastIndexOf(')') + 2) on spaces without checking that the ')' exists. When it is missing, the index becomes -1 + 2, so the split starts part-way into the pid and yields junk fields rather than none. Those fields would be unlikely to match our pid, but the two parsers are still not the same. I'd rather have one helper, statFields, that returns the fields after the name: state first, then the parent's pid. It returns an empty list when the file can't be opened or the line ends at or just after the ')'.

processState then takes the first byte of the first field. It guards against an empty list and an empty first field, so a gone process still reads as 0 and isStopped keeps working. The children scan keeps its check that there are more than one field and that field 1 equals self. It also keeps the "pid (state)" label. I take the pid as a QString so the /proc entry name passes straight through, and convert pid_t with QString::number. A test should still show that a stopped child reports 'T' or 't', that a vanished one reports 0, and that children are listed with their state.